The main window class exposes all of its state publicly: tests and callers reach straight into its scroll bars, document, path and command methods. We want a narrow public surface, with commands run by name, controls reached through one accessor, and the document and its path readable. That way the window's internals can change without breaking every caller.

Today the export test writes straight to form.hscTempo and form.HScrollPatch. It calls form.ExportMidi() and form.ExportWave() as public member functions and copies form.document directly. The header is moving to a shape where FretluxForm no longer privately inherits LessonStage. Menu entries and picture buttons run through a Command enum, and the visible controls live in a separate window_controls header. So this test has to follow that public interface. I route the two exports through Run(Command::ExportMidi) and Run(Command::ExportWave), set the sliders through Controls(), and take the standing document from Document().

I keep the exports going through Run rather than exposing ExportMidi again. One dispatch entry point matches how the other tests now drive New, Open and the lessons. The test's meaning must not change. The MIDI and WAVE written from the window have to match what the command-line tool produces for the same document. That document is stamped with tempo 60 and patch 40, and volume stays at 100. The test should still compare those bytes exactly.